The play screen class carries too much. Besides being the screen, it holds the player's input-mode state and the item-move bookkeeping, and the HUD, the presenter and the tests all reach into the screen for the current input mode. The player's clicks, keys and input mode should live in their own unit that the screen owns and exposes. Behaviour must not change, including how a unit's death ends aiming modes.

Today CPlayScreen keeps m_inputMode and exposes InputMode() and SetInputMode(), and the mode constants are defined on the screen. CMatchPresenter::AfterLocalUnitDeath reads and writes that mode directly. When the shown unit changes, it drops an attack, patrol or move order back to normal, but only if nothing is left selected. It also clears a held item and leaves item mode, and leaves skill mode. I am moving the input state into a separate input object that the screen owns and hands out through Input(). So this function has to go through screen.Input() and name the constants on the new class. Its logic stays exactly as it is.

Other callers need the same treatment. CPlayWindowHost forwards InputMode, RefreshHud and UnitInfo to Input(). The static_asserts tying HudInputMode and the main-panel modes to the screen's values must now check against the new class. The tests also call Input(). The important test is the one already there: set attack mode, kill the hero, and the mode returns to normal with nothing selected. A drag that is active at revival should also still end. I'm keeping the plain integer mode values so those static_asserts still hold.